Two auth-session deletion paths repeat the same block almost line for line: one deletes the session and hands back its token, the other deletes the session only if it still matches what was read. The repeated block has careful rules. A clear value must leave no trace in free pages or the write-ahead log, a row replaced in the meantime must be detected, and a failed commit must not pass as success. Keeping two copies in step is fragile. Each rule should live in one place, and neither caller's behaviour should change.

Right now both repository operations delete a session the same way. The one that returns the revealed token and the one that returns a bool each check whether the stored value is in protected form. For a clear value they call zero_freed_bytes before deleting. Each then prepares kDeleteSession from the statement cache and binds the stored text. The first step tells them whether a matching row existed. A second step finishes the statement so the commit happens and any commit error is surfaced. For a clear value they finally call checkpoint_after_clear_value with an operation name. The only differences are how "no row" is reported and the operation string: the token path does `continue` to re-read, and the read-match path returns false.

This is pure duplication, and the risk is drift. Suppose someone fixes the commit-failure handling or the clear-value scrubbing in one copy and not the other. Then one deletion path quietly stops removing clear bytes or starts treating a failed commit as done. I want a single helper in the anonymous namespace. It takes the connection, the stored string and the operation name, and it returns an expected bool: true when the row was deleted and committed, false when another value had replaced it, and an error string otherwise. A bool result is the natural shape, because it lets each caller keep its own reaction to a replaced row. The token path still continues its retry loop on false. The read-match path can return the helper's result directly, since false there already means "another sign-in replaced it".

I considered folding the whole loop, with reading, revealing and retrying, into the helper. But the two callers read differently: one reveals the token first, the other compares the current value against an earlier read. Only the delete-and-scrub step is truly shared, so that is where the boundary goes. The operation name stays a parameter so the checkpoint still reports "delete_session" or "delete_read_session" as before.

Some details have to survive the move. The statement must stay in its own scope, so it is finished and released before the checkpoint runs. The early false return has to come before the second step, so a missing row does not trigger a checkpoint. Zeroing happens before the delete only for clear values. The read-match lambda now returns the helper's expected<bool, std::string> directly, so I need to check that this matches the lambda's return type; it probably does, since the lambda already returns errors from the same connection calls. The test fixtures get the same kind of tidy-up, where a repeated write-and-free sequence becomes one routine.

Tests should cover both operations. A clear-value session should be deleted with its bytes zeroed and checkpointed. A protected value should be deleted without that extra work. A row replaced between read and delete should make the read-match path return false and make the token path re-read and return the new token. A commit failure on the finishing step should come back as an error, not as success.